The demo station's UI tests repeat the same steps in several test files. Acknowledging a row of the unacknowledged list means selecting it, pressing Delete, answering the question and waiting for it to reach the acknowledged list. Printing the shown list means triggering File > Print and locating the single PDF. Each test spells these out by hand. This file also keeps its own copy of the "columns fit" check, next to a near-identical shared one. The tests should share one version of each step, so that a change to how the station behaves is made in one place.

Today this file defines its own ExpectShownColumnsFit. It walks every column of a QTreeView's header, skips those that are hidden or have zero width, and expects each section to be at least as wide as its caption and as every cell, plus twice the header margin. The fixture header already has ExpectColumnsFit with a first-column argument. That one has the same logic but lacks the hidden-column skip. The local copy probably exists only because of that difference. The translation editor test uses the local copy, and ExpectColumnsFit(list, 0) would serve the same purpose if the shared helper learned to skip hidden or zero-width sections. A station without maps hides its map columns, so the skip matters beyond this one list. I will add the skip to the shared helper and drop the local function.

The acknowledgement test also repeats a sequence found in another test file. It selects row 1 of the unacked model with ClearAndSelect | Rows and sets it current. It arms AnswerNextMessageBox, calls ListView_Unacked_KeyDown with DeleteKey, and waits for the acked model to hold exactly one row. I will move this into a fixture method, AcknowledgeUnackedRow(row), which returns whether the wait succeeded. I want it to wait for the acked count to grow by one from whatever it was before, not to reach exactly 1. That way a test can acknowledge twice. The callers keep ASSERT_TRUE so that a failed wait still stops the test. The other file's version appended the question text to its assertion message, and that detail is lost. I accept that in exchange for one shared path.

Printing follows the same pattern. Both tests arm the message-box answer, trigger Menu_File_Print, list *.pdf files in the Printouts folder and assert there is exactly one. I will write a PrintShownList(message) helper that returns the PDF path, or an empty string when none was written. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ on the count and the callers ASSERT_FALSE on an empty path. If two PDFs appear, the EXPECT records a failure but the helper still returns the first. That keeps the old "exactly one" check as a failure without aborting inside the helper. The message is passed by reference, as AnswerNextMessageBox needs somewhere to put it, and the unacked test still checks that it names the file.

With these helpers the fixture header needs includes for the message-box answering, ListCommands, AlarmListModel, QAction and QItemSelectionModel. These are the things the helper bodies touch. After the move this file may have includes it no longer uses. I will look at them, though leaving them does no harm.

There are a few edge cases. A section can be "shown" but have width zero because of how the header lays out, and skipping it avoids a false failure on an empty caption. In the translation editor, column 0 is part of the check, so the first-column argument is 0 there. The acked list keeps 1, presumably for its icon or marker column, and I am not changing that.

The tests themselves pin down the behaviour. The acknowledged text and printout must still hold what they did. The unacked printout must name its file in the station's message. The translation editor's shown columns must fit their captions and cells. The same assertions should pass after the refactor, and any hidden map columns should be ignored rather than reported.